The start-list test for a single heat is flaky: it asserts that the heat's start time "13:0" is absent from the printout, but the page footer shows the current print time. So the test fails whenever it runs between 13:00 and 13:09. It should pass at any time of day.

OneHeatShowsNoStartTimeAndNoHeading prints the start list and checks that nothing on the page matches "13:0". The heats are probably scheduled at 13:0x, so the check is meant to prove that a one-heat list prints no start time. However, the footer names when the list was printed, and that comes from the wall clock. Run during that ten-minute window, the footer itself produces the match.

I could narrow the assertion to the body of the page or match a longer pattern, but that makes the check weaker and depends on how the layout is split up. Pinning the clock is cleaner. I'll use the scoped clock override, which is probably TClockScope from model/D_Context.h. I'll build the instant with EncodeDateTime from storage/DBFieldDate.h, set to 9:30 on 17 August 2024, an hour that cannot produce "13:0". The scope object must be created before the job and live through the Printed call, so I declare it right after Load and before the job is constructed. The test then pins the behaviour it was always meant to check, independent of the real time.